The ProgressStoreTest case ReadOnlyDirectoryRefusesWrites skips itself whenever the suite runs as root, because permission bits do not stop root from writing. Suites often run as root in containers and CI, so there the read-only-directory path goes untested. The case should run for every user, including root, and also check that the refused write leaves a "not saved" log line.

Today the test checks geteuid() and calls GTEST_SKIP for root. Otherwise it sets up the store, chmods the directory to 0500, reads a star count of 4, expects recordStars to fail, restores 0700 and checks that the row still reads "4". Under root the chmod stops no write, so the skip is honest, but the case never runs where root is the usual user. The user-defaults tests for a mode-0000 file have the same gap, so I want one shared helper. tstest::runWherePermissionsBind from UnprivilegedChild.h hands the body a scratch directory where permission bits actually apply, probably by running it as an unprivileged user when the process is root. Weakening the assertions for root is the alternative, and it would not test the behaviour.

The body now works in that scratch directory and not in the fixture's mkdtemp directory. The fixture therefore needs an enterDir(path) that sets `dir`, the engine's writable path and the game manager, and purges user defaults. The store also has to forget the files it has already checked, via forgetCheckedFiles, so that firstRunSetUp really runs in the new place. Before the chmod I assert that row(1, 1001) is "4", so a bad setup fails loudly rather than passing by accident. The test should also check for "not saved" in the captured log and stop capturing before it restores the mode.